The tab-switch test drives the tab controller directly through its tap method, so it never proves that a genuine mouse click on the tab bar reaches the controller. The test should exercise the real input path, with a click delivered through the window onto the second tab item, so that breakage in event routing or hit-testing gets caught.

Right now TabsSwitchOnTapUnlessTheDelegateRefuses calls tabs->tapTab(1) and then checks that b is selected and that the appearance callbacks are logged in order. That skips the tab bar's mouse handling entirely. A broken itemRect, a missing press/release handler, or a widget swallowing events would all still pass. I want the test to click at the centre of itemRect(1), mapped from the tab bar into the window's coordinates with mapTo, and deliver it with QTest::mouseClick on window->windowHandle(). That means including QTest. I keep the same selection and log expectations, so the click has to produce exactly what tapTab produced.

Sending the click to the window handle, and not to the tab bar widget, is deliberate. It makes the event go through window-level dispatch and hit-testing, which is what a user's click does. For that to work, the window probably has to be shown and have a native handle by this point in the test. I still need to check that the test's setup does this, or windowHandle() may be null.